Table-style Cocoa data source methods such as tableView:objectValueForTableColumn:row: and tableView:setObjectValue:forTableColumn:row: cannot be exported from a C++ class interface today. Their first selector parts are identical, so the matching C++ members would be overloads. We need a way to register such methods so the upcoming controls can implement them.

RW_OBJC_EXPORT builds a MethodSpec from Exported<&Interface::Name>. It also stringizes Name as the selector's first part, so the C++ member must carry exactly that name. This works for the text and combo box interfaces, where every delegate method has its own name, such as textDidChange and comboBoxWillPopUp. Two Objective-C methods that both start with tableView: would need two C++ members both called tableView. Taking &Interface::tableView on such an overload set is ambiguous, so the template argument cannot be deduced.

I don't want to rework Exported to pick an overload by signature. Casting the member pointer at each call site would be noisy too. The simplest fix is a sibling macro that separates the two names. It takes the C++ member for the address and a separate string for the selector's first part, which is passed straight to Spec instead of being stringized. RW_OBJC_EXPORT stays as it is. A test should register two members with distinct C++ names but the same selector first part. It should check that each maps to its own full selector with the right parameter names, and that calls reach the right member.